Text typed character by character re-sends the whole texture to the device on every character. It should send only the region that changed. The recording test device should also record what each texture sends, so tests can check that partial uploads leave the screen exactly as a whole copy would.

Right now the recording device's CpuTexture inherits DeviceTexture's constructor and has an empty Upload, so nothing a texture sends is recorded. DeviceTexture is gaining UnlockRect, which clips the rectangle and calls a virtual UploadRect. The default UploadRect falls back to Upload. If CpuTexture keeps that default, every partial upload shows up as a whole one. Then a test cannot tell whether TextImage really narrows its uploads to the changed box.

So I give CpuTexture a pointer to the device's new uploads vector and pass &uploads from CreateTexture. Upload logs the full rectangle, 0, 0, width(), height(). UploadRect logs exactly what it receives. UnlockRect has already clipped that rectangle and dropped empty ones, so the log needs no checks of its own. The pointer stays valid only while the device outlives its textures, which probably holds in the tests but is worth a look. A test should check that typed text uploads character boxes and still draws the same pixels as a whole copy.